The settings dialog should tell the user how the scheduled alert runner is doing, which it can only learn from the log and record in the runner's state folder. Today only the runner's side knows where that folder is, and the scheduler code keeps its own copy of the same lookup.

Right now the Windows RunnerStateFolder and PathInFolder live with the file-writing services, next to MakeFolder and WriteTextFileWhole. The scheduler's RunnerWorkingDirectory repeats the same SHGetFolderPathA(CSIDL_LOCAL_APPDATA) call and appends "\\Lorvane" on its own. The dialog now needs that folder so it can find the run log. I would rather not pull the text-file services into the config side just for one path, and a second copy of the lookup could drift from the first. So I am moving both functions into the Windows system-services file, beside RunningProgramPath and FolderOf, and moving shlobj.h with them. Their declarations go to system_services.h, which the file-services header now includes, so existing callers probably still build. The POSIX pair moves the same way, and RunnerWorkingDirectory just returns RunnerStateFolder().

The failure case stays as it is: if the shell call fails, the result is empty, and callers such as the dialog and the working-directory setup still need a check that they handle an empty folder. A test should pin down that the working directory equals the state folder, and that PathInFolder joins with a backslash on Windows and a slash on POSIX.